Resuming downloads through the HTTP client takes too much shared state. A caller has to set BodyHandle, BodyOffset and MaxBodyBytes on the client and hook OnHeaderReceived to change them after each header. It then has to catch exceptions and check BodyLimitReached to learn what happened. These settings outlive the request, and a proxy or Range cannot be given for just one request. I want one GET call that takes a destination for the body and per-request proxy and range options. It should raise nothing and report the outcome: whole, body declined, too long, or failed.

Today Transfer() reads each reply's header and fires OnHeaderReceived. It builds a TResponseInfo from hasLength_ and expectedBytes_ and asks BodyLengthFor for the body length. If MaxBodyBytes is set and the announced length exceeds it, it sets bodyLimitReached_ and throws EHttpError with LongBodyText. Otherwise it captures the body. With InputFileMode and a BodyHandle the body goes through CaptureInto at BodyOffset. With InputFileMode alone it goes to CaptureFile, and without it into the Body string. All of these knobs are public fields on the client and stay set after the request. A download that resumes, retries and goes through a proxy has to juggle them around each call. Even the status form reads HTTP->BodyOffset to show progress.

Two things are missing. The first is per-request options that hold for every hop of a redirect chain. That means a proxy that may differ from the client's Proxy and ProxyPort, possibly "none", plus Range and If-Range. The second is a plain result instead of exceptions. When a limit is exceeded it also surfaces as an ESockError, so a caller cannot tell "the body was too long for me" from "the connection failed" without a separate flag.

I will move the body's destination into a sink object from BodySink.h. The sink's Begin sees the response info and the computed length and says whether it takes the body at all. It takes the place of the OnHeaderReceived hook and of BodyHandle, BodyOffset and MaxBodyBytes, so each sink owns its file, offset and limit. I keep Get, Post and the rest as they are by wrapping Body in a file sink or a string sink inside Start. Only the new Fetch passes its own sink. The options go into options_ for the duration of Start and are reset by a scope guard however the request ends, so a later Get falls back to the client's settings. For the proxy I make the target overridable: TSocketSession gets a virtual ConnectTarget that Connect and ResolveHost both use. THttpClient overrides it to prefer the request's proxy, where an empty host means none.

For the result, result_ is reset at the start of each request. Status and BodyBytes are reset on every hop, so they describe the last reply, and Status stays 0 if the header never arrived whole. A refused body closes the connection and returns without reading. Fetch then reports Refused, not Whole, with no error. An ESockError counts as TransferFailed unless LimitReached was set, which TakeBody will mark before throwing. Any other exception gives an Error only. Exactly one of Whole, Refused, LimitReached or Error should hold.

Other code has to follow. CaptureInto gives way to a callback-based CaptureBody, and CaptureFile goes through a file sink. The status form must take its starting offset from its own work object instead of BodyOffset. ResponseInfo(), MaxBodyBytes, BodyLimitReached and OnHeaderReceived go away, so any other users of them still need a look. BodyLengthFor now reads responseInfo_ directly, which probably already carries HasLength and ExpectedBytes. That needs checking.

Tests should cover these cases:
- A refusing sink yields Refused with an empty Error and no body bytes.
- An announced length over the sink's limit yields LimitReached, not TransferFailed, with Error set.
- A refused connection yields TransferFailed.
- A request proxy applies on every hop of a redirect and is gone for the next plain Get.
- Range and If-Range are sent only for the Fetch.
- Get still writes Body as a file or as text as before.